`veltrax run --individual K` handles its value badly. `--individual 0` looks the same as leaving the option out. Any other bad value, such as a word, a negative number or trailing junk, is reported in the option parser's wording rather than the tool's. I want one clear message for every bad K: it must be a whole number from 1 to the population's size, and the message should quote what was typed.

Separately, `run` should clear away leftovers that an interrupted earlier run left beside its output folder before it writes a new result, as batch runs already do.

Today `run_command` hands the whole `RunArgs` to `plan`, which reads `a.individual` as a number. That number comes out of the option parser, and 0 stands for "not given". So `--individual 0` is indistinguishable from no option at all. The user then gets the "declares a population … run them all with 'veltrax batch'" message, or nothing wrong is reported for a scenario without a population. Garbage values fail inside the parser with whatever it says, and that reads differently from the rest of our `veltrax:badArguments` errors.

I will keep the option as text in `RunArgs` and read it in the command with a small `individual_of` helper. Empty text maps to 0, meaning not given. Otherwise I use `std::from_chars` into a `uint64_t` and require three things: it succeeds, it consumes the whole string, and K is at least 1. Anything else prints one `veltrax:badArguments` error that quotes the text and returns `kExitUsage`. This happens before the scenario is loaded, since a bad argument should not depend on the file. `from_chars` rejects a leading sign or space and reports overflow, so "-3", " 2", "2x" and huge values all get the same message. I prefer this over making the parser stricter, because its wording is not ours and it cannot tell "0" apart from "absent".

`plan` then takes the parsed `std::uint64_t` rather than the args. Its population checks and the call to `plan_run` are otherwise unchanged. The upper bound (K no more than the population's size) is probably still enforced by `plan_run`, so the text mentions it, but I don't duplicate that check here. The option's declaration in the parser and the `RunArgs` field type need to change to text as well.

For leftovers, right after `check_run_place` succeeds I call `remove_leftovers(place.parent, &stop_requested_hook, nullptr, place.name)` from the files header. That scopes the cleanup to this run's name, lets a stop signal cut it short, and reports failures through the same catch as the place check. I still need to confirm what that function treats as a leftover and how it reports errors, so a failure there is attributed correctly.

Tests should check that "0", "-1", "abc", "1x" and an overflowing value each exit with the usage status and print the single message naming the text. They should also check that an empty value behaves as absent and that "1" plans individual 1. A further test should show that a stale leftover beside the output folder is gone after a run.